The rounded-rectangle outline is written twice: once when path data builds a rectangle, and again in the Cairo canvas, which writes the outline straight into its context for speed. The two copies must compute exactly the same single-precision points so that both routes give the same pixels, but nothing keeps them in step. A fix to one corner type or to the radius clamping could silently change one route and not the other. I want one definition of the outline that both routes share, with no extra cost on the Cairo paint path and no change to the geometry either route produces today.

Today TuiPathData::AddRectangle and TuiCanvasCairo::AddRectPath each carry their own copy of the rounded outline. Each clamps the radii to half the width and height, uses the constant 0.4477152502f, and builds the same four-corner table from top-left clockwise, with From and To vectors pointing along the sides. Each then emits a move or line to the start of every corner, draws the corner as a Bezier, a bevel, an inner round or an inner line according to CornerType, and closes the figure. Corners whose bit is not set in Corners get two straight segments through the corner point. The Cairo copy says outright that it must match the path data "in the same single precision". It stays in sync only because someone copies changes by hand, and the two already differ in form: the path data uses TuiPoint addition and a five-argument at helper, while Cairo writes everything out per component.

An obvious fix would be to have Cairo build a TuiPathData and replay it into the context. That adds an allocation and a second pass for every rectangle on a path the comment calls hot. A virtual sink interface would add an indirect call per segment. I'll write the outline once as a header template, uxRectangleOutline, parameterised on a sink type that offers MoveTo, LineTo, CurveTo and ClosePath. TuiPathData already has methods with those names, so AddRectangle can pass *this. Cairo gets a small local struct holding the cairo_t* that forwards each call to cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path. Both calls get inlined, so the Cairo path costs what it did before.

The points have to come out bit-identical. I'll keep the float arithmetic in the per-component form and use it for both sinks. Whether the TuiPoint addition the path data used before rounds any differently is worth a brief check. Edge cases to keep: the clamp uses a strict "< 0" test, so radii of exactly half the size are left as they are; zero-sized rectangles come out of the clamp with radius zero; an unset corner bit still gives the sharp two-line corner; and the plain-rectangle shortcut before the call in AddRectPath stays where it is. The first corner must start with a MoveTo and the rest with a LineTo; a bool flag handles this in place of testing for uxCornerTopLeft.

TuiCanvas::BuildRoundRect only forwarded to AddRectangle, so it can go, along with its declaration. The FillRect comment that points to it should point to the new function instead. I still need to search for other callers of BuildRoundRect, and check whether other backends have their own copy of the outline that should move to the template too.

A test should feed the template a recording sink and compare the call sequence and exact float coordinates with a TuiPathData built by AddRectangle. It should cover each corner type, a mix of corner masks, and radii above and at exactly half the size. Ideally a rendering comparison between the Cairo direct path and a replayed path should match pixel for pixel.